The reader now refuses a preview with one side of 0 when the other side is longer than the allowed strip length. The fuzz harness's prediction of a preview's outcome still expects a 1-pixel strip of any length in that case, so it reports false mismatches. The prediction needs to match the reader again.

Expected returns the default outcome when a size is missing or negative, when the bin name is over 63 characters, or when 4 × width × height exceeds kRecordBytes. Otherwise it predicts an image of at least 1 × 1, with a zero side becoming 1. A zero side makes the byte count 0, so the record-size check never limits a strip. But the reader's PreviewBytes now fails a zero-sided preview whose other side exceeds limits::kMaxStripLength. For those inputs the harness predicts an image while the reader gives none.

I add a matching check after the byte check. When either side is 0 and the larger side is above the limit, Expected returns the default outcome. Both sides are already known to be non-negative, so casting the larger one to uint32 is fine. A 0 × 0 preview stays accepted, because its larger side is 0. I include document/Limits.h rather than copying the number, so the harness and the reader keep one source for the limit. The strict > mirrors the reader's <=. Tests should cover 0 × limit and limit × 0 accepted, 0 × (limit+1) and (limit+1) × 0 refused, and 0 × 0 giving 1 × 1.